The PAC explorer trusts a container's memory view for its whole session. If another program truncates the PAC file after it is opened, reads and replacements run on past the file's end and there is no clear error. Replacing a track also has no way to report that the write to disk failed, and a replacement source file is opened as if it were a writable container. The explorer should detect a container that was cut short and refuse to use it. It should report write failures during replacement, reject a null track name, and open replacement sources read-only, as the MVX and AFS explorers now do.

Today FindReadableTrack in the PAC explorer checks only that a track lies inside the container's mapped length, then hands it back. Nothing rechecks that the file on disk still holds every byte of the view. If another program truncates the file, later touches of the view reach pages past its end. The shared mapped-file layer now provides CheckMappedFileIntact for exactly this, and it sets its own text naming the file. So in FindReadableTrack I call it on record.file once a track has been found and return nullptr when it fails, keeping that text. Guarding on a non-null track means a lookup that already failed keeps its own text.

ReplaceTrack has to change alongside pac::Replace, which now takes record.file so the write can be tied to the actual file and report failure. That means handling a new kNotWritten status. Like kBadWave, it returns 0 and leaves the text set further down unchanged rather than overwriting it. I also reject a null name at the top of ReplaceTrack with "NULL file name.", because the existing messages format the name with %s.

OpenMappedFile now defaults to FileAccess::kReadWriteOrRead for containers. In fnReplaceFile the replacement source is only ever read, so I pass FileAccess::kRead explicitly, which matches the MVX and AFS explorers. Tests should cover four cases. Truncating an opened PAC file must make lookups fail with the "cut short" text. A failed write must return 0 and keep its text. A null name must be refused. A read-only source file must still work as a replacement source.